Landing resolution in the game hard-codes money amounts: the pass-start bonus is 200, transport rent is computed as 25 doubled per extra line owned, and utility rent is 20 or 100. These should come from the board's own data, so every amount can be tuned or checked in one place and cannot drift from what the board describes.

Today ResolveLanding credits a literal 200 when the token lands on or passes the start field. Transport rent is Money{25} shifted left by n − 1, where n is how many transport fields the owner holds. Utility rent is 100 when the owner holds two utilities, else 20. The walk code in another file also credits a literal 200. So the same figures live in two places, apart from the board table. The board data already has a per-field rent array, and this is probably where these rents belong. I will read transport rent from board::kBoard[f].rent[n - 1] and utility rent from rent[count - 1]. The bonus becomes a named board constant that both credit sites use.

The index assumes the owner holds at least one field of that kind. That holds here, because the owner holds f itself. I still need to check that the rent rows for transport and utility fields match the old figures: 25, 50, 100, 200 for transport and 20, 100 for utilities. Tests should pin each rent at every ownership count, plus the bonus on landing and on passing start.